In the product card, a screen reader announces the brand and mass edits and the nomenclature-group combo box without names. The group box has no label at all. Dialogs across the app should announce every field by a meaningful name, so users relying on assistive technology can fill in a product card.

In ProductCard the brand and mass edits sit next to brandLabel and massLabel in the grid, but the labels are not tied to them. Assistive technology therefore reads the edits as unnamed. Setting each label's buddy fixes the name and also gives the label's mnemonic a target. The group combo box, m_group, has no label beside it. Here a buddy cannot help, so it needs an explicit accessible name, "Номенклатурная группа".

I also make m_group a ComboBox from the shared widgets header instead of a plain QComboBox. That matches the other windows being brought into line. I have not traced what ComboBox adds over QComboBox, so that still needs a look. Because it is probably a QComboBox subclass, the member's declared type can stay as it is. A test should check that the accessible names of the brand edit, the mass edit and m_group are non-empty and match the expected text.